The main window's navigation refers to the widgets of its long page only by object-name strings, and those strings are repeated in several places: the per-button show/hide rules, the home section x positions, and the stacking order. A misspelt or forgotten name compiles fine but quietly leaves a widget shown or hidden in the wrong view. I want each page section to have one typed identity and one place where its object name and owning view are written. I also want the raise orders for the connection page and the Games section defined alongside the other rules, and testable.

Right now this header passes sections around as raw `const char *`. `SectionVisibility` carries a name, `SectionX` carries a name, and `initialStackingOrder()` returns a vector of names. `sectionVisibility(navId, programmatic)` decides visibility per button. For the Network id, the `programmatic` flag picks the connection page over the landing. All of that knowledge sits in string literals inside the implementation, and nothing checks that a literal matches a real widget. Nothing checks that every widget is covered either. The existing test for home places already has to match strings with `QLatin1String`.

The cause is that there is no single list of sections. Each rule restates names independently. I'll add a `Section` enum that covers every widget the navigation shows, hides, places or raises, from `DashboardTitle` through `NotifDropdownOverlay`. Next to it goes a `sectionTable()` that pairs each enum value with its object name, the view it belongs to, and its `SectionRule`. `sectionName(Section)` resolves the string when a widget lookup needs it. `SectionX`, `SectionVisibility` and the stacking order will then speak in `Section` values instead of strings. The table order is also the order in which a section switch applies the rules.

To make "which view" explicit, I'll name the views: Home, Games, Landing, Connection, Setting, Profile, plus Never. `viewFor(navId, programmatic)` maps a button press to a view. Network gives Landing on a click and Connection when navigation comes by index. Any unknown id gives Never, so nothing shows. Never is also the home of `QuorlixConnectionTitle`, which this navigation never turns on.

I'm choosing a table over per-button switch statements keyed by enum. With a table, visibility becomes "visible iff shownIn equals the current view". The rule then reads off one row instead of being spread across cases. I considered string constants in a namespace, but they still allow duplicates and give no way to count coverage. `SectionRule` stays with its two meanings. Show means visible exactly in its view. HideOnly, used by `LogoutConfirmOverlay`, means hidden outside Profile and left alone inside it, so opening Profile does not pop the overlay up.

The `MainWindow` side gets rebuilt around helpers that take the rules from here. It needs the raise orders too, so I'll declare `connectionPageRaiseOrder()` and `gamesRaiseOrder()` beside `initialStackingOrder()`. `kCloseDelayMs` leaves this header. The window now receives its intervals from whoever constructs it, and any remaining use of that constant still needs a look. Every caller that read `.name` from `SectionX` or `SectionVisibility`, or iterated the stacking names, has to switch to `sectionName(...)`. The existing home-places test needs the same adjustment.

Tests should pin down several things. The table should list every enum value exactly once. Object names should be unique. `sectionName` should agree with the table for each row. The count should equal `NotifDropdownOverlay` plus one, which catches an enum value left out. Per-view behaviour also needs rows. A Network click should show `ConnectionsLandingTitle` and hide `QuorlixConnLeft`. Programmatic Network should show `QuorlixConnLeft` and hide `ConnectionsLandingBody`. The connection title should never show. The server region panel should stay closed. Home should show `ConnectionsHero`. An unknown id such as 7 should show nothing.